The bill list dialog opened by `orbabt browse` has three problems.

When the clerk sends to one branch with `--for`, the list still shows bills for every branch. It should show only the bills addressed to that branch and say so.

When nothing matches, the list reports failure and the dialog does not open. It should open and say there is no bill of that kind.

When the file is not a branch account database, the user sees a long error with the whole SQL statement. It should be one plain line that names the database.

Today `LoadList` builds the query straight from the caller's `filter_` through `BillListSql`, translates and runs it, and reads the rows. On any exception it sets `error_` to `kListErrorHead` followed by the raw `e.what()`. Its return value is `!error_.empty() || !rows_->empty()`, so an empty but valid list returns false, which the host probably takes as "don't show the dialog". The database error text seems to carry the statement after an " in: " marker. That is why the user sees SQL instead of a reason.

For the branch narrowing, the receiver has to reach a control the host creates by ProgId and configures through properties. Adding another property would mean every host script sets it. Instead I'll keep a process-wide receiver next to the login properties in hostkit, with a setter and getter. `RunBrowse` sets it from `--for` after checking that the number is a related branch, not the database's own. `LoadList` reads it once at the start.

When a receiver is set, I'll AND a condition on `v1.FRelateBrID IN (SELECT FItemID FROM t_SonCompany WHERE FNumber=...)` onto the filter. The caller's filter goes in parentheses so an OR inside it cannot widen the result. A filter that is blank or only whitespace is dropped rather than wrapped. This matches how `BillListSql` already treats a blank condition. The number goes in as a literal with single quotes doubled. The combined text still passes through `TranslateBatch`, so the rule of one statement only still holds.

For errors, I'll write the full text to standard error for whoever investigates, and keep only the part before " in: " for the user. If that reason mentions "no such table", "not a database" or "does not exist", the message names the database from `connection_->DatabasePath()` and says it is not a branch account database. Otherwise it keeps the usual head.

An empty file is the case to watch. It probably opens as a connection but fails at the query, so the failure must be handled here, not at prepare time.

Beside `error_` the control gets a note. The note is cleared on each load and only filled when there is no error. It says which branch the list is limited to, then appends a "none found" sentence using `kind_->name` when there are no rows. Both sentences can appear together. `LoadList` then always returns true, so the dialog opens and shows either rows, the note, or the error. `Refresh` passes the note to `widget_->Show`, so the widget's `Show` signature, the control header (a `note_` member and a `NoteText` accessor) and the includes all need updating.

Tests should pin down several things:
- A filter that matches nothing, such as "1=0", now loads as true, with no error and the note "没有符合条件的采购订单。".
- With a receiver set, the row count equals that of a direct join on `t_SonCompany` for that number, on top of the status filter, and the note names the number and branch name.
- The receiver is reset afterwards so other tests are unaffected.
- A zero-byte file gives an error that starts with "账套数据库 ", contains the path, and contains no "SELECT".